The multiplayer benchmark and tests reach straight into the chat window and the please-wait window through public member pointers that carry form-style names such as Timer1, lstPlayers and txtMsg. That ties every test to the windows' internal widget layout and names. The windows now expose what tests need as intention-named accessors. The benchmark should read the roster count, the conversation text and the begin-play timer through those accessors, so it keeps compiling and keeps measuring the same things.

Today the benchmark decides that "every board is live" by reading the PleaseWaitWindow's Timer1 pointer and returning it when it is active. It waits for the lobby to fill by calling count() on the chat's lstPlayers. It checks chat delivery by taking txtMsg->text() and testing endsWith or counting "P1> line " occurrences. All three go through raw widget members. The companion test files have already moved to accessors: beginPlayTimer() returns a timer by reference, playerList() serves the roster, and conversationText() returns the chat transcript. That change probably makes the old members non-public, so this file has to follow.

For the timer lookup I keep the same shape. The lookup still returns a pointer or nullptr, so callers do not change. Since beginPlayTimer() hands back a reference, I take its address when it is active. The roster check becomes playerList().count() compared with kCopies. Both text checks switch to conversationText(), which returns a string, so endsWith and count stay as they were. I do not pull in the test-only control helpers the other tests include, such as cancelButton or receiveTimer. This file needs nothing beyond these public accessors.

Nothing about timing or thresholds should move. The logic for the median goal, the lost-line count and the until() waits stays the same. The one thing to confirm is that conversationText() gives the same string txtMsg->text() gave, including the "P1> " prefix. Otherwise the lost count would drift. The benchmark's own output is the check: zero lost lines and the same round timings.